The InterVideo wrapper tests mostly check the code against itself. Call orders and preset values are compared with the wrapper's own tables, so a wrong id, order or value in a table still passes. Several behaviours are not pinned at all: an S_FALSE answer from a parameter call, reads after a failed first down-scale read, snapshots with a bitfield or larger header or a cut colour table, and a full disk while an earlier snapshot already exists. I want these tests to state the exact values on the wire and these outcomes directly, so regressions show up.

Today the call-order test builds sets from kIVAudioCallOrder, kIVVideoCallOrder and kIVMuxCallOrder and only counts the distinct fields and ids. The video record test walks kIVVideoCallOrder to predict what was sent, and the mux test reads kIVMuxPresets back. The presets are checked only loosely: every field but 11 is filled, field 14 equals the standard, and field 7 is 9800. If someone swaps two ids or mistypes a bitrate, the tables and the wrapper agree and nothing fails. I want the expected data written out as literals: full 17-field arrays for each video preset, including both DVD variants, the six SVCD audio fields, and the five mux presets.

The same applies to the wire. For SVCD standard 1 with field 11 set to 99, I list the seventeen (id, value) pairs in the encoder's order, ending with the commit {20, 1}. For the read-back, it is not enough that every call is a get and none uses id 20. The reads should be exactly the first sixteen ids, in the same order, each as {3, id, 0}. The audio and mux writes get literal vectors in the same way. The down-scale read test should fail 0x700, the first parameter, rather than 0x701, and then check that both reads are still sent after clearing the log, so a wrapper that stops at the first failure is caught.

Next is S_FALSE. The hwsim FailParam can return S_FALSE, and I want it treated as success. The other test files in this set already treat an interface answered with S_FALSE as given, so a parameter answered with S_FALSE should count as taken or read. The audio test keeps E_INVALIDARG on 0x105 making the set FALSE while the other five fields still go out. It adds that S_FALSE on 0x105 gives TRUE, and that a read answered with S_FALSE fills field 0. Whether the wrapper tests SUCCEEDED or compares with S_OK still needs a look.

For snapshots, I add a picture cut to 48 bytes, too short for its 8-bit colour table, to the cases that must write no file. I also add a 16-bit picture with BI_BITFIELDS after a 40-byte header, where the pixel offset must be 14 + 40 + 12. A picture whose header size is 124 holds its masks itself, so the offset is 14 + 124. The full-disk case changes too. It now writes over an existing file, and that file must keep its earlier bytes, with no stray file left in the directory. That probably means writing to a temporary file and replacing the target only on success, which the wrapper may not do yet.

I drop the test that adds each class with and without its package, and the IsDyncPin check. The MainConcept and system test files drop their own package tests in this same set of changes, so that check probably lives in one shared place now, which I should confirm. Without the set-based test, the <set> include goes and <algorithm> comes in for std::equal.

The tests should pin literal ids, values and order on both write and read, and S_FALSE as success against E_* as failure. They should also pin the bitmap offset for both mask layouts, and that a failed write keeps the earlier file and leaves nothing else.